When a transaction is saved from the register or the mobile dialog, only the destination account is locked. The account the row is leaving and the account behind a transfer category it names are not. Concurrent saves, renames or deletes can then interleave with it. Every account a save touches should be held, in a consistent order, before the save reads anything it decides on.

Today the header offers LockLiveAccount and LockLiveAccounts, and the two save paths lock just t.AccountID or accountID. An edit also touches the account the row is currently in. A transfer category (TYPE "[" + trimmed account name + "]") implies yet another account. None of those are held, so another writer can move the row, rename the account or delete it in between. If two writers each lock their own subsets in different orders, they can deadlock.

I'll declare a lookup of the live accounts behind a category. I'll also declare one entry point that merges the named accounts with the category accounts, drops empties and duplicates, and locks them through LockLiveAccounts, which locks in ID order. An account renamed into the category's name meanwhile only shows up after those locks, so I look the category up again and lock any newcomers. The function returns only the caller's own missing IDs, so that a vanished category account doesn't refuse the save. Callers must read the leaving account before locking, then re-check it on the row and lock it if it moved. Categories are read afterwards via LiveCategoryName. Tests should cover the category-to-account match, the filtering of empties and duplicates, and a refusal only when the destination account is gone.